The recording render-context info exposes its target clip and target origin as public fields. Any test or caller can overwrite them directly, bypassing the recording renderer that is supposed to keep them in step with the context state. Make them read-only from outside, with writes only through deliberate entry points, so the recorded target state stays trustworthy.

Right now `targetClip` starts unbounded (`kUnboundedClipPosition` and `kUnboundedClipExtent`) and `targetOrigin` starts at zero, and both are plain public members. `LRecordingRenderer::SetClipRect` writes the clip as the rectangle offset by the current origin, and `Translate` writes the origin from the state's `originX` and `originY`. The tests in the PushClipRect table, PopClip and the paint-scope test read them straight off `Target(mContext)`. Because they are public fields, nothing stops a stray assignment from desynchronising them from the state they mirror.

I'll make them private as `mTargetClip` and `mTargetOrigin`, keep the same initial values, and add const-reference getters plus plain setters. A full encapsulation that recomputes from state inside the class would drag renderer logic into the info type, so simple setters called from `SetClipRect` and `Translate` keep the behaviour identical. Every test read has to move to `GetTargetClip()` and `GetTargetOrigin()`. While editing the table I'll add a case with a clip edge of 4600000000000000.0, beyond 2^52, to pin down that the stored target clip keeps that width exactly.